When another program edits or deletes the file behind the entry open in the calculator, Zalt handles it badly. An outside change simply reloads the stored text over whatever is on screen, so unsaved edits can vanish. An outside deletion is treated like the user's own delete. The calculator should keep the user's own text in both cases, so that nothing typed is lost because the file changed underneath it.

Today `entryChanged` forwards an outside change to `storageControllerDidOpenEntry`, the same path used after opening an entry. The app then just shows the stored text. The callback takes a fourth string argument that it ignores. If the user had unsaved edits, they are replaced. `entryDeleted` forwards to `storageControllerCurrentEntryDeleted`, which is the path for a delete the user asked for, and `m_currentEntryID` is left pointing at an entry that no longer exists. I want the delegate to hear these as separate events. For a change, I'll add a callback that also receives `previousContent`, the text the store held before the change. The app can compare it with what the calculator shows: if they differ, the calculator has edits of its own. The store already holds the other program's text at that point, so those edits need somewhere to go. For that I'll add `keepAsNewEntry`, which stores the given text as a fresh entry, but only when there is a docstash and its initial indexing is done, since adding entries before then is not meaningful.

For a deletion, I'll clear `m_currentEntryID` first and only then call the delegate. That way the app's next save writes a new entry instead of one with a dead id. I'll also bail out early when the deleted id isn't current. Both new callbacks have to be implemented wherever the delegate interface is implemented. Tests should pin down three things. A deletion by another program leaves `currentEntryID` empty and calls only the elsewhere-callback. A change passes through the exact previous content. `keepAsNewEntry` returns nullopt before indexing completes.